Error dialogs show a stray "." after messages translated into Chinese or Japanese, because those already end in their script's own full stop, exclamation or question mark. Such messages should be shown unchanged. Other messages should still get a closing full stop as they do today.

ShowException adds a '.' whenever the last byte of the text compares above '.' as an unsigned char. That is how "Quoted \"x\"" escapes the dot while "Accented é" gets one. With UTF-8 text, though, every multi-byte character ends in a continuation byte of 0x80 or higher. So the ideographic full stop, U+3002, passes the test and gets a second stop after it. No single-byte rule can fix this, because é and 。 end in the same byte range, and é must still get its dot. Instead I compare the whole UTF-8 sequence with ends_with, for U+3002 and for the fullwidth "！" (U+FF01) and "？" (U+FF1F), and skip the append when one of them matches.

An empty text still fails ends_with and stays empty. Two things need a look. ends_with needs C++20, and the narrow literals only match if the execution character set is UTF-8. The test should check that a Chinese message ending in 。 is shown byte for byte as given. It should also still check the accented case, the quote case and "boom." so that the old behaviour is held in place. The expected box count rises from 6 to 7.